Every report line currently passes through all six embedded-file recognisers one after another, even though most lines are outside any embedded file. Lines outside embedded files should be skipped cheaply, and the parsed model must stay exactly the same, including the shared first line.

Right now each EmbeddedFileRecogniser holds an int& m_firstLine. At construction it is bound either to the caller's sharedFirstLine or to its own m_ownFirstLine. The self-binding is the problem. I want one owner to keep the six files by value in a vector and check once per line whether any file is on or whether a "Top of file. [" marker is present. When the vector moves an element, m_firstLine would still point into the old object. So I store a pointer to the shared line and pick the target in a small firstLine() accessor on each call, based on m_def.sharesFirstLine. That keeps the object movable. Holding each file in its own unique_ptr would also work, but it only hides the self-reference. I also need an isOn() accessor so the owner can see whether a file is active.

The shared int moves from ReportParser into the owner, and the parser registers one recogniser in place of six. The pointer still has to stay valid, so the owner should not be relocated; it probably lives behind a unique_ptr. The files must run in the order given by definitions(). Lines inside a file, up to the line before its end marker, must still reach every file. A test should compare parse results before and after on reports with several embedded files, files that share the first line, and an abend log, so that HasAbendLog is still set.